Today, when a calculation needs a reference figure and the matching record in the reference table has no value, the lookup fails outright with a "no value" error. The user cannot supply the figure, and nothing records where any figure came from. The wanted behaviour: a figure the database lacks should be obtainable another way, such as from the user's own remembered figures or by asking the user, before the lookup gives up. Every figure found should also carry its origin: the shipped data with its transcription notes, or the database file it was read from. This lets results be traced and calculations proceed.

At present `lookup` opens the table, walks the records, and compares each key with `keyEquals`. On a match it reads the result column. If the value is NULL or its text is empty, it throws `NullResultError`, adding a note when `namedAsUnread` says the value has not yet been transferred from ГОСТ 26645-85. Otherwise it returns the text. The store is closed by `ClosesStore` on every path. Missing table, missing column and conversion errors are rethrown with messages that name the table, the column and the key description. The result is a bare string with no trace of its source, and an empty cell is a dead end.

I am adding `lookupFigure`, which returns a `Figure`: the text plus a `FigureSource`. `lookup` keeps its signature and returns `figure->text`, so existing callers are untouched. The source is worked out while the matching record is still current. Its notes come from the `sources` and `source_row` columns. If either is non-empty, the figure is `ShippedData`. Otherwise it is `DatabaseFile`, with `store.location()` as the path. A user's own database has no such columns, so `noteOf` treats `MissingColumnError` as an empty note rather than letting it escape into the column-error handling. It also maps NULL to an empty text. The request recorded with the figure carries the keys as text. `keyAsText` writes whole keys, and whole-from-text keys that read as whole numbers, as plain digits, so a stored user figure keyed on that text matches regardless of how the key was given.

For the missing case, the store itself is asked through `RefStore::supplyMissing`. The reference-data wrapper can then answer from the user's own figures or show a dialog, and the lookup code stays ignorant of windows. The key ordering point is that the asker may read the database to show neighbouring figures, so the supply call must happen after the store is closed. I therefore put the scan inside its own block with the `ClosesStore`. The block records `missingMessage` and breaks out of the loop instead of throwing. If no record matched, the block returns nothing. After the block, the supplier is asked, and only if it gives nothing is `NullResultError` thrown with the same message as before, including the transfer note. This also removes the old `catch (const NullResultError &) { throw; }` pass-through, since nothing inside the try throws it anymore.

Edge cases: a record that matches keys but has an empty-string value counts as missing, just as NULL does. "No matching record" still yields `std::nullopt`, and the supplier is not consulted, because that is a key miss, not an absent figure. The error rewrapping for table, column and conversion problems is unchanged, since the catches still sit around the same scan. The base `RefStore::supplyMissing` probably returns nothing, so plain stores behave as before. That needs a look. A declined question presumably throws `CalculationCancelled` from the wrapper, and it propagates past this code.

Elsewhere, the header needs the `lookupFigure` declaration. `Figure`, `FigureSource` and `FigureRequest` need to be defined where `RefStore` can see them. The reference-data wrapper, the source-describing text and the options dialog build on this.

Tests should pin down these behaviours:
- A shipped-style table with `sources`/`source_row` gives `ShippedData` with those notes.
- A table without them gives `DatabaseFile` with the store's location.
- Whole keys are recorded as digits.
- An empty cell consults `supplyMissing` only after the store is closed, and returns its figure.
- An empty cell with no supplier throws the old message, transfer note included.
- A key miss returns nothing without consulting the supplier.
- `lookup` still returns the same text.